Scripts cannot drive the file dialog today. The class has no script commands, so a script can neither configure it (directory, extension, file name, pattern, save mode, texts) nor learn what the user did once it closes: whether a file was accepted or the dialog was cancelled, and which path was chosen. The message box has the same gap. Both need to be usable from scripts, with the outcome readable in the window's close command.

The file dialog is registered with Z_IMPLEMENT_CLASS_NOCMDS, so scripts get none of its setters. Accept() closes the dialog when OnOk() agrees, and the Cancel button closes it when OnCancel() agrees. Neither path records which way the dialog ended, so a close command running after the fade-out has nothing to read. The class needs a result string holding "ok", "cancel" or "". It is set only right before Close(), and only after the zRef self-check confirms the widget still exists and the handler allowed closing. A refused OnOk, or an OnOk that destroyed the window, must leave it untouched. The message box gets the same treatment: an answer set on each button's release, before Close(). I also add GetPath(), which returns FullPath() only when a file name exists and is empty otherwise.

The commands go in a new command file registered under Z_IMPLEMENT_CLASS. The getfilename and getpath commands map null to "" so scripts never see a null name or path. The settext and gettext commands reject any index outside 0..NumTextIds-1 with a log line. An empty pattern falls back to "*". Tests should check that getresult stays "" while the dialog is open or after a refused OK, reads "ok" or "cancel" in the close command, and that getpath is empty without a name.